The provider login benchmark builds a CMessageProviderRSS itself and calls GetMessages and CommitDeleted directly. Its figure therefore leaves out everything a real mail client goes through: the POP3 server, the USER/PASS exchange, the socket round trips, and the way the provider is created per session. It also measures something other than what users wait for. The benchmark should time one real POP3 login against a running server on the same 60-feed list. The later rounds should still filter against a store of already-deleted items, so the number reflects what users actually experience.

The benchmark now constructs the RSS provider inline for each round. It gives the provider a download callback that copies the prepared documents and records how long the copy took. It then times GetMessages, subtracts the download time, and counts messages and bytes from the reply. In round 0 it commits the first 1000 messages as deleted, so later rounds filter against a populated store. TinyXML parsing of the same documents is timed separately as a baseline. None of the POP3 layer is touched, so the login cost it reports is only the provider's share.

To go through the server, I need providers created by the server. CPOP3Server takes a factory, so I'll write a small IMessageProviderFactory whose Create returns a CMessageProviderRSS with the same copying callback. The callback now runs on the server's session thread, not on main. Writing downloadSeconds into a stack variable captured by reference is no longer appropriate. I'll keep the value in the factory behind a mutex and read it back through a DownloadSeconds accessor. The factory holds the documents by const reference. That is fine because the vector outlives the server, which I stop before the function returns.

Each round then opens a CLineClient on the server's port with a generous timeout. It reads the greeting and sends USER with the list file path as the mailbox. I time only the PASS command, since that is where the provider is built and fetches, converts and filters the messages. Download time is still subtracted. The reply is checked against "+OK received messages\r\n". On any other reply the benchmark prints it and exits with 1 rather than reporting a meaningless time. Whether that exact text is what the server sends on success still needs a check against the server code.

Message count and size come from LIST instead of the reply structure. I read the multi-line response and pull number/size pairs out with an istringstream. One assumption: ReadMultiLine probably strips the terminating dot, or at least stops the stream extraction at it. The sizes LIST reports may differ slightly from message.text.size(), depending on how the server counts line endings. That is acceptable for a byte total.

For deletions I issue DELE for messages 1 through kFeeds * kItemsPerFeed / 3 in round 0, then QUIT. Under POP3 semantics the deletions only commit at QUIT, so the store is populated only when the session ends. I call ReadToClose to make sure the server has finished the update before the next round connects. The count stays at 1000 items, which is a third of them, and I'll update the comment to match. The parse timing stays as it was. I only rename its start variable so it doesn't clash with the const login start. The header comment should say POP3 login, and the new includes are the server, the line client, mutex and sstream.

The benchmark effectively tests itself. It should fail loudly if the login reply is wrong. The printed message count, taken from the last round, should be a third below the item count, which shows the filtering runs through the server path. The server is started on port 0 and stopped before the temporary folder is removed.